When a client disconnects in the middle of an export, the export currently ends as a failure and an error box appears. The server stops listening until someone presses OK. A lost client should just end the export quietly, since the disconnection already tells the user what happened.

Today, when m_host.send fails inside queueBlock, it records a HandlerError::ClientGone failure with a message that counts the lines sent so far. resume then returns Progress::Failed. finish does the same when the "fineinvio:" end marker cannot be sent. A Failed result probably leads the caller to show an error dialog, and that dialog blocks listening. A lost client is not a file problem, though. So I am adding a separate outcome, Progress::Stopped. queueBlock and finish stop taking a Failure pointer, and Failed now covers only a missing, empty or unreadable file. I prefer this to filtering ClientGone in the caller, because the sender itself is what knows the cause.

In queueBlock, a send failure now calls cancel(), so the file is closed the same way finish closes it. When the end marker fails to send, finish has already called cancel() and added the activity line, so I leave that as it is. Next I need to check every caller of resume, probably the handler that owns the sender, so that it treats Stopped as a silent end and not as Failed. It is also worth looking at whether ClientGone is still used anywhere. Tests should cover four cases: a send that fails mid-file gives Stopped with no failure filled in and the file closed; a failed end marker gives Stopped; and the empty-file and missing-file cases still give Failed.